The UI tests that need an imported fixture library run a Python/pydicom script every time to write the eleven fixture series into a fresh temporary folder. Each test runs in its own process, so the script runs once per process, and that is slow. It also lets concurrent test processes repeat the same work. The generated files should be made once per build folder and reused by every test process. The cache must never be left half-written when a run is interrupted or when several processes start at the same time. Each import should still begin from an emptied library.

Today importFixtureLibrary resets the library, makes a QTemporaryDir, runs the pydicom script against CT_small.dcm to fill that folder, imports the folder through StandaloneDicomImportService, and expects 11 imported files. The folder disappears when the function returns, so the next process pays for Python again. I want to split generation from import. A new helper, fixtureFiles, returns a fixed folder under SEREVIN_TEST_BINARY_DIR, with a "v1" segment so a later change to the script can use a new path. importFixtureLibrary keeps its reset and its count check and imports whatever that helper returns.

The hard part is concurrency and interruption, because the test processes may run in parallel. I could write straight into the final folder and check whether it exists, but that would let a second process import a half-written set, or reuse a folder left by a killed run. So the script writes into a staging QTemporaryDir that is a sibling of the target, so the rename stays on the same filesystem. It then drops a completion marker, and the staging folder is renamed into place. Readers trust the folder only when the marker exists. The marker is a dotfile because the import probably skips hidden files, so the count stays at 11. Whether the import really skips it still needs a look.

For the edge cases: if the target exists without a marker, an earlier run died midway, so I remove that folder before renaming. If another process finished first, the marker is there, nothing is removed, and my rename simply fails. Auto-remove then cleans up my staging copy, and I still return the shared folder. I turn off auto-remove only when the rename succeeds. One narrow window remains: two processes could both see no marker while a third is mid-rename. I accept that.

For tests, the grouping test moves its library setup into a separate fixture so that only the tests that need the import pay for it. Other UI tests stop relying on the real pointer, which parallel processes share on one X server, and use synthetic enter and leave events instead. A test should confirm that repeated calls return the same path and that the import still yields exactly 11 files, with the marker not counted.